If a file in the download set is a named pipe, a device or a folder, opening it can block the whole window, or it has no bytes to send. That happens when the file is chosen, and also when it changes into such a thing after it was chosen. Such files should be refused with a clear message before any download starts. An empty regular file should still be accepted, and the operator should be told that it is empty.

Today DownloadCommand::run reads the reply timeout and then goes straight to the mode handling: for mode 0 it opens the serial port, then it runs the stages, which open every file in the set. Nothing checks what kind of file each path names. The panel can refuse a pipe at the moment it is chosen. But a path chosen earlier can be replaced later by a fifo or a device, and that only shows up when it is opened, where it may block. So I am adding a check in run, after the timeout and before any port is opened. It collects the application path, the format path and each lookup path, skips empty ones, and asks DownloadSetRules::isSendable about each. The first path that fails goes into the status via notSendableText, and the command sets downloadError and transferFailure and ends the stage as failed. I am reusing the shared rule rather than calling QFileInfo here, so that the panel and the command cannot disagree.

A missing file passes the check on purpose, because opening it reports its own error. The check must come before openPort, so that a refused set never touches the link. For tests, a fifo placed in the set after it was chosen should fail the download with that status and send nothing. The panel cases are already covered by the pipes-and-empty-files window test.